When a run starts, the cleanup of old result files deletes files by names built from the output name, so a badly chosen output name can match one of the job's own files: vorlak.ctr, the input, stack or output-control file, or an index table the stack names. Those files are then deleted silently. Instead, the run should stop with an error that names the clashing file, before any file is deleted. A clash should be caught both by identical name and by the same file under another name. Losing a job file should not be the price of a typo.

Today OUT_INIT builds each result name and deletes it in the same loop. For iout -1 to -3 it walks the reflected orders, skipping any beyond ORDER_LAST_R. For each order it deletes the tagged TE and TM files (.re/.rm for reflection, .te/.tm for transmission), then the untagged ellipsometric pair (.rta/.rco or .tta/.tco). The first failing delete_old sets status to -1 and returns. No list of names exists before the deleting starts, so no caller can check the names against anything. The driver, which knows the job files, only learns what was removed once it has been removed.

The fix I want is to split computing from deleting. A function in the results module returns the names OUT_INIT deletes, in the order it deletes them. OUT_INIT then deletes that list, and the driver can get the same list first and compare it with the job files. I considered passing the job files into OUT_INIT so it could skip or refuse there. That would drag the driver's job-file bookkeeping into the output module, and a skip would leave stale results beside fresh ones. A single source for the names means the check and the deleting cannot drift apart. For a summary code, -4 or below, the function returns the summary name, so that case can be checked too. Inside OUT_INIT the loop stays under the iout > -4 && iout < 4 guard, so the summary file is probably deleted elsewhere. That path needs a look to be sure it matches the list.

The order range must come out exactly as before. The old loop ran k from 1 to N_ORDERS with o = ORDER_FIRST_R + k - 1 and skipped o > ORDER_LAST_R. I compute the last order as the smaller of ORDER_LAST_R and ORDER_FIRST_R + N_ORDERS - 1, in long long so the sum cannot overflow int. I then loop o from the first order to that last one. With N_ORDERS zero or less, or ORDER_LAST_R below ORDER_FIRST_R, the list is empty, just as the old loop deleted nothing. The ellipsometric names repeat for every order. That is harmless for the comparison and keeps the deletion sequence unchanged. The four extension arrays fold into two tables indexed by side.

Outside this file, the header declares the new function and includes vector. The driver records every job file it opens as a name together with a file identity: vorlak.ctr, the three named files, and the index tables read through GET_N. Before OUT_INIT runs, the driver fails with code 92 and "error: result file is a job file" if any doomed name equals a job name or resolves to the same file. Comparing identities catches hard links and other spellings of the same path, which a string compare would miss.

Tests should pin that the list matches the old deletion order for -1, -2 and -3. They should cover a range clipped by ORDER_LAST_R, one clipped by N_ORDERS, an empty range, a summary code, and a code that yields nothing. End to end, an output name that produces, for example, the stack file's name must end the run with the error and leave every file in place. The same should hold when the clash is a second name for the same file.